Saves can still be started from a bare path. FileReplacement and create_live_file take a raw filesystem path, so a write can skip the judgement that start-up makes of a save target. Every write should start from a target that has already been judged, the same way start-up judges it. The SaveAdvice tests, which check the refusal messages an unprivileged user gets for a replacement and for an in-place save, must keep checking exactly the same messages once writes begin from a judged target.

Today this test builds a FileReplacement from `c.target` or `shared / "open.json"` and calls create_live_file on the same path. It does this inside a child that has already become nobody. It compares the text refused for each kind of save against expected messages. One is "rename …: it is another user's file in a sticky folder…". The other is an "open …" message followed by advice to ask the owner, root (uid 0), to remove the file. The write primitives are moving to take a judged save instead of a path. So these bare-path calls will no longer compile, and the test needs a judged save to hand them.

I don't want each test to call reach_save and dereference it by hand. I'll use one shared helper in test_support/files.hpp that judges a path the way start-up does, and I'll include that header here. The file_steps helpers, the save-safety tests, the live-file, error and replay tests all need the same adjustment. FileReplacement probably takes the judged save as returned, and create_live_file takes it by reference, so the in-place calls dereference it. In the save-safety tests, FilesInUse entries also move to judged places (place_of with PlaceFor::Reading for inputs).

The judging happens inside each refusal_of lambda, after become_nobody. If judging itself refused, refusal_of would capture that text instead of the rename or open failure. The existing expected strings therefore pin down that judging a target still succeeds for nobody, and that the refusal still comes when the file is opened or renamed, with the wording and the way out unchanged. I'll leave those expectations exactly as they are. That way any drift in where the refusal arises shows up as a failure.